The batch benchmark repeats, line for line, the same window setup and timing code that another renamer benchmark already has. That copy can drift, and the two benchmarks would then time different things. Both benchmarks should time the renamer window in exactly the same way, from one place.

Right now batchSeconds builds its own frmRENAMER with the recording host. It shows the window, fills Text4 with the folder path and calls settle(). Then it starts a QElapsedTimer, clicks Command5 and converts nsecsElapsed to seconds. Another benchmark file has a local windowSeconds helper that does exactly this with any press callback. So the two copies differ only in the button pressed. If one copy gets a fix, for example a different settle step, the other silently measures something else.

I am moving windowSeconds into the shared benchmark header beside renamedFiles and median. That header then needs frmRENAMER.h, QLineEdit and functional. The other file drops its local copy, and batchSeconds passes a lambda that clicks Command5. A shared inline helper is better than leaving both copies in place, because the timing window stays exactly the same for both. The "YES" answer setup and the check for the "Special Batch Completed!" message stay in batchSeconds, outside the timed region as before. The benchmark should still finish that check and report seconds.